The Gravellion tool-support helpers carry their own whitespace trimming, lower-casing and URL parsing, and the HTTP helpers borrow prefix and body-text routines from the account code. This copies text logic that belongs in the shared platform layer, where one tested version should serve every module. Title comparison in metadata merging is also byte for byte, so a title differing only in Unicode normal form triggers a needless write.

Today this header declares `trimWhitespace`, which trims ASCII white space plus a fixed set of Unicode separators, and `lowercased`, which uses simple case mapping and keeps non-UTF-8 bytes. Callers in the search and list-id argument readers and in the import tool's `webLink` use `trimWhitespace`. The import tool also has its own `parseURL` scanner, and the HTTP helpers reach into `account::prefixCharacters` and `account::bodyText`. I want one shared text and URL layer in platform, so I am dropping both declarations here. Callers switch to `platform::trimmedWhitespaceAndNewlines`, `platform::asciiLowercased` and `platform::urlParts`.

Nothing seems to call `lowercased` once the scheme is lowered with `platform::asciiLowercased`, but I still need to grep for other users before I delete it. The definitions in the matching source file have to go too. The `textArgument` comment should name the platform trimmer. The support test loses its trim and lowercase checks and keeps the date and UUID ones. The trim behavior on U+00A0 and U+3000 should be pinned down in the platform tests. I also need to confirm the new trimmer covers the same separators. `webLink` must still reject non-http(s) addresses and strip brackets from IPv6 hosts.